Tests for the charge slip sequence accept any message box at all, so a wrong or extra dialog goes unnoticed. The exit path of the charge slip dialog, the sequence save for a new employee row, and the keypress path that refuses a letter should state the exact text the user sees, or expect none. That way a change in wording or a stray prompt fails the test instead of passing silently.

Right now these tests call s.f.box.expectAnyMessage() before acting. That tells the fake box to answer whatever comes up, so the assertions that follow never check what the dialog said. In the exit test the outcome is known from the data row: if announced is empty the user should see "Invalid Chargeslip Number!", and otherwise "Available Charge Slip Number : " followed by announced. I want to expect exactly that string. For aNewRowSharesTheRequestCounter, SaveChargeSlipSequence on a new row probably shows no dialog, so I drop the blanket expectation. If a box does appear, the fixture should then treat it as unexpected. I still need to confirm how the fake box handles that.

In the keypress test, typing B into a box holding "12" is refused, and the value is saved with "Available Charge Slip Number : 12". I expect that text and assert it as lastText, and I update the comment to say the keypress saves what the box holds. The same idea runs through the other test files. Constructors stop allowing any message, and each step that should speak sets expect or expectContaining first, guarded by !message.isEmpty() where a data row has no message. Where extra boxes matter, the tests compare texts() instead of lastText().